Several test fixtures each register a window class and create a visible top-level owner window with the same hand-written boilerplate. Only the class name, window procedure, title and size differ between them. I want one shared way to do this, so the fixtures stay short and don't drift apart.

Right now each SetUp zero-initializes a WNDCLASSW and sets lpfnWndProc and hInstance from GetModuleHandleW(nullptr). It also sets lpszClassName, calls RegisterClassW, and then calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0, no parent and no menu. The property-sheet fixture uses "SheetOwner", OwnerProc, "Owner" and 640x480. The others use "SheetCaller" and "DialogOwner" at 800x600, and "TabParent" at 400x300 with an empty title. Nothing else differs, so the copies are pure duplication.

I'll put a helper in a support header that takes the class name, window proc, title, width and height and returns the HWND. I prefer a free function over a base fixture because these fixtures derive from different bases, a machine fixture and a spooler one. Callers keep their ASSERT_NE on the result. The helper has to keep today's behaviour exactly. The RegisterClassW result is ignored today, and registering the same class again on a repeat SetUp presumably fails without harm, so the helper should ignore it too rather than assert. The tab fixture never checked its parent, which stays as it is. The existing tests passing unchanged is the check.